The orbit scope redraws every satellite and chord dot each frame by filling a small anti-aliased circle. With many dots this costs far more than it should and hurts frame rate. Small repeated shapes should be painted once per colour and pixel size and then copied into place. The result must look the same wherever a dot lands and whatever the display scale.

Today CachedLayer caches one picture for a layer drawn at a given area and device transform. Its draw undoes the device transform and lands the bitmap on the whole-pixel corner. That fits the globe and ring layers, but not a dot that moves every frame: any change of area repaints the picture. I want a second entry point, drawPixels. It takes a picture of pixelSize device pixels, painted once in pixel coordinates, and copies it with its top left on a whole device pixel `at`, with a given opacity. It repaints only when there is no picture or the size differs. Rather than duplicate the offscreen painting, the display-server copy and the renderCount bump, I pull them into a private paintPicture that takes the size and the transform onto pixels. Then draw and drawPixels share it.

Edge cases: drawPixels refuses sizes below 1 or above 16384 and contexts canCache rejects, so callers must fall back to a plain fill. The view needs a small least-recently-used set of sprites keyed by opaque colour and size, forgotten on removal. Tests should pin down that a second call at another `at` does not re-render, and that a size change does.